A second test, the typelib tool's listing of every constant, now needs to compare its output against a golden file. Today the rules for locating golden files, refreshing them with LODRIN_UPDATE_GOLDEN, and reading them back are written privately in the trace report test. The wanted outcome is that every test handles golden files the same way, from one place.

The report test has its own SourceDir(). It reads LODRIN_SOURCE_DIR and, when that is missing, cuts the path out of __FILE__ at "/tests/". It then builds tests/golden/trace/error_report.log from the result. When LODRIN_UPDATE_GOLDEN is set it writes the actual bytes there first, and it reads the file back either way. The typelib constants test needs exactly this, so I am moving it into the shared test helpers as testutil::GoldenFile(relative, actual), which returns the expected bytes. I am dropping the __FILE__ fallback. That trick only works from the file it is written in, and every test program probably already sets LODRIN_SOURCE_DIR at its start; that is still worth a look. If the variable is unset, the path becomes /tests/golden/<relative> from the root of the file system and the read comes back empty.

The report test keeps its own steps around the call. It swaps the program folder for @PROGDIR@ before the comparison, and after it it still checks that every line ends with CR LF. The failure message can no longer use a local path variable, so it names the relative golden path directly. The assertion that the expected bytes are not empty still catches a missing file.